Copying a store's book stock into the check snapshot is only possible today as a buried step of starting a new check, which also saves a new check bill and runs its own transaction. Code that needs just the snapshot, inside a transaction it already holds, has no way to get it and would have to duplicate the SQL. The snapshot should be available as a standalone operation that behaves exactly as it does now. It should take the same store and goods-type filter and run in the caller's transaction. Starting a check should produce the same snapshot as before.

Right now `StartCheck` opens a transaction, saves the check bill through `engine.SaveBill(check, 0)`, and then builds the snapshot inline. That step is an INSERT … SELECT into D_TmpStock from D_Stock joined to B_Goods, filtered on `:StoreId`. When the trimmed type code is not empty, it adds a prefix match done with `SUBSTR(b.TypeCode, 1, :TypeLen) = :TypeCode`, with both values bound. After that it commits, and any `db::DbError` becomes a Failed result. Because the snapshot lives inside that block, nothing else can reuse it without also creating a bill. Copying the query elsewhere would let the column list or the prefix rule drift between two places.

I'll lift the snapshot into its own free function that takes a `db::Connection`, the store id and the type code, and declare it in the header next to `StartCheck`. The doc comment will say it runs inside the caller's transaction. Its body keeps the same SQL, the same trimming and the same bound prefix comparison, and `StartCheck` just calls it between saving the bill and committing. I don't want to give `StartCheck` a flag to skip the bill. That would tangle two jobs. A function that neither opens a transaction nor catches errors is simpler. Its `db::DbError` still reaches `StartCheck`'s catch, so that path behaves the same and rollback is still the transaction owner's job.

The edge cases carry over unchanged. An empty or all-whitespace type code takes every goods in the store. A code containing characters like `%` or `_` is compared literally because it goes through SUBSTR and equality, not LIKE. Tests should check that the existing check flow still fills D_TmpStock; the form test expects 25 rows. A direct call should copy only the given store's rows, filtered by type prefix when a code is given. A code with wildcard-looking characters should match only literally.